The settings-write failure test starts from a four-byte "old" file. That is probably not a whole settings block, so the program likely treats it as damaged and first keeps a copy beside it, which is a separate write. The test should start from a complete, readable block. Then the failures it checks hit the settings write alone, and the old file is still checked byte for byte and for its mode.

Today AFailedWriteIsReportedOnceAndLeavesTheOldFile seeds the old file with the four bytes 0, 11, 22, 33. The test promises that each failure leaves the old file as it was and prints one line on standard error. But a file that short is probably read as damaged, and keeping a damaged file beside is a write of its own. So some cases may fail, or report, in that step rather than in the settings write they are meant to cover. One reason line could also be counted twice. The fix is to give the test a whole block, which I take to be 63046 bytes, though the reader's expected size still needs a check. It should be zeros except for a stretch from 0xACE up to, but not including, 0xF52E, where byte i holds 11 * i truncated to a byte.

I prefer building the block in the test over adding a special case in the code that keeps damaged files. The test should reflect a real, healthy settings file. The non-zero stretch means a truncated, zeroed or partly rewritten file would not match the old bytes. The Case table and the checks stay as they are. They still compare bytes and mode and count exactly one line per failing case, however often the block is written. I still need to confirm that a block of this shape reads back cleanly, so that no keep-beside step runs in any case.